When the program runs on Qt's native Wayland platform, the video record frame still records a part of the screen taken from the window's position. The window cannot know that position, so the wrong area is captured. In that case the whole screen should be recorded instead, and the user should be told so.

Today IVideoRecordFrame gets its crop area from IFreeZoneWidget::getGlobalSelectRect, which maps the selection into global coordinates through the window's position. On Qt's native Wayland platform a client never learns where its window is, so that mapping is a guess. Whenever the window is not at the origin, the recording holds the wrong part of the screen. I am adding a helper, isWindowPlaceKnown, that is false when the platform name starts with "wayland". I am overriding getGlobalSelectRect so that in that case it returns screen()->geometry(). Any guessed crop would be wrong, so recording the whole screen is the honest fallback. Every caller that asks the frame for its region then gets the fallback without each one checking for itself.

The user needs to know why the result is bigger than the selection. So when the frame becomes visible and the place is unknown, I show a timed ITimeMsgBox for 5000 ms at QPoint(-1000, -1000). isWaylandSession should also report true at once on native Wayland. A test should place the window under sway at the origin and at 82,122 and check that the recorded pictures match the desktop's screenshots: the selection under XWayland, the whole screen on native Wayland.